When a user sits at or above every tank, the network reports the same fault twice. The user is counted "non servita", and each of its paths is also logged as a failed head check. Those path lines are red, go into the error report and are counted. One fault should count once. The user's count should stand, with its paths named beside it in plain text. Paths of users that are still served stay failed checks. Lines from the most and least favoured cases should say which case they belong to. Separately, the "tabella incompleta" verdict line runs past the listing's 80 columns and needs shortening.

Today controlla_quote_pompe writes a failed check through segnala_verifica_fallita for every path judged "insufficiente" once the whole table is written. segnala_utenze_non_servite later counts, on its own, each user whose delivery fails giudica_utenza. A user that no inlet lifts gets nothing, so it fails both tests. It is counted once as "non servita" and again once per path, and the paths also land in the error report. The two checks run at different moments, and the path check can't know what the user check will decide.

So the decision about a path line has to wait until the users have been judged. I'll keep a per-user flag vector, utenze_contate_non_servite, indexed 1..num_utenze. Both branches of segnala_utenze_non_servite fill it: the single converged run and the worst recorded run per user. Both assign it fresh before the loop. utenza_non_servita(u) reads it and treats out-of-range users, including 0, as served. A path with no user therefore still becomes a failed check. Path checks get queued through differisci_verifica_utenza with the user, the line, the failing suffix and the suffix to use when the user was counted, which defaults to ": utenza non servita". segnala_verifiche_differite drains the queue and either writes the line in black or hands it to segnala_verifica_fallita. I considered marking paths from inside controlla_quote_pompe by looking ahead at the users. That would duplicate giudica_utenza's logic and could disagree with the count, so I'm reading the count's own result instead.

The queue is printed after the cases, so by then a line no longer sits inside its case's section. When queuing, I'll prefix "+favorite: " or "-favorite: " according to caso_piu_favorito and caso_meno_favorito. Those are read at queue time, not at print time. The ordinary case gets no prefix.

State must not leak between calculations. azzera_utenze_non_servite resets both the count and the flags, and azzera_verifiche_differite empties the queue. Both need calling at the start of each calculation. segnala_verifiche_differite also needs calling after the users' check and at a calculation's early end. Those call sites are in other files and still need wiring and a look. The first early return in segnala_utenze_non_servite is taken when zona_corrente > 0 or calcolo_convergente != 1. It returns the old count without touching the flags, so the flags keep matching that count, which is what "the last check" means. The second branch also assigns the flags before its loop, so a user with no recorded run stays unflagged. In controlla_quote_pompe, the list of insufficient lines becomes a plain count for the "VI SONO" line, and the line text loses its suffix because the queue now supplies it.

The verdict for an incomplete table drops "la" and "è". A source-path table name then fits in 80 columns. The batch summary wording stays as it is.

Tests should check several things for a user above every tank, at a lift of exactly nought and above it. No "@percorso" lines appear. The named "percorso" lines match the expected paths in order and end with the non-served suffix. Nothing for them goes into the error report, and the user is counted once. A user lifted by another inlet still counts nothing. A path of a served user whose head falls short stays a red, counted failure. The favoured cases' lines should carry their prefix.